Reading a large trace file is slow: the whole file is read and parsed strictly front to back on one thread before the trace can be built. I want the file's lines read and parsed in independent blocks that can run concurrently and in any order. The trace, its statistics, line numbers, progress reports and notices (cut lines, a truncated last line, a read error) must stay exactly as they are now, as if the file had been read from the start. Parsed line records should also take less memory, since many more blocks may be held at once.

Today `TraceRun::ReadFile` builds a `BlockReader` over the source and pulls `ParsedBlock`s one at a time with `Next()`. Each block goes to `Block`, its bytes are summed for progress, and `BytesRead()` and `Failed()` are asked at the end. That pull loop ties reading, parsing and trace building to one sequential pass. `TraceRun` itself has to stay sequential: `lineNumber_`, the thread marker, the call stack and the heap-report state all depend on seeing lines in file order. Reading and parsing do not.

The underlying enabler is a way to read the lines that start in the index-th fixed-size block of a source. A line belongs to the block it starts in. To know whether a line starts at the block's first byte, the reader looks one byte back. A line that runs past the block is read on to its line feed or the end of the source, or cut at `maxLine`. Blocks read this way can be parsed on any thread, and together they give the same lines a `LineChunker` would. Instead of the pull reader, I'll have `ReadFile` hand a callback to an in-order parse entry point. It returns the total bytes and whether a read failed, and it calls back with each `ParsedBlock` in file order. `Block` stays where it is, and the progress arithmetic with `kProgressStep` stays in the callback unchanged. Whether the callback always runs on the calling thread still needs a look before I rely on it for `progress`. The unreadable notice at `lineNumber_ + 1` is kept.

Because a block's lines no longer begin at the start of its read buffer, `LineChunk` gains a `data` pointer into its `storage`. The parser's `Span` then measures offsets from `chunk.data` instead of the vector's start. `TraceFeed::Lines` used to swap only the byte vector and copy size and end. With a pointer into storage, swapping the whole chunk is simpler and keeps pointer and storage together. `ParseChunk` now takes a start position and returns where it stopped. So `TraceFeed::Lines` loops, calling `Block` after each piece until the chunk's size is reached. This probably bounds how many records one parsed block holds.

For the smaller records, the separate booleans collapse into a `flags` word read through `Has`: `kCut`, `kUnterminated`, `kTimePrefixLike`, `kHeaderWords`, `kHeapEnd`, `kReturnCode`. The separate name span and name hash go away. A push or pop puts its name in `text` and the hash in `values[0]`, as a signed value that `Intern` gets back by cast. A pop's return code moves to `values[1]` and its duration to `values[2]`. Memory lines keep only the two figures `TraceRun` uses. The chunk parser stores the parsed third value in `values[1]`, so the `kMemory` case reads `values[1]` where it read `values[2]`. The counter values come out the same.

The edge cases sit in the block reading. A block lying wholly inside a long line yields no lines but still counts its covered bytes. A block past the end returns false. A last line without a line feed must still be flagged unterminated. A cut line's remainder must belong to no block. If the file's first line is empty, block 0 must not look one byte back.

Tests should check that traces built through the new path match the old ones, for several block sizes. They should cover lines straddling block boundaries, lines over the limit, a missing final line feed, and a read failure partway through. For `TraceFeed`, a chunk parsed in several pieces must produce the same records as one parsed whole. Memory counters, pop return codes and durations must keep their values.